The text canvas keeps no record of where paint has actually landed. Anything that later reads the pixels, such as exporting or inspecting the result, has to scan the whole float buffer row by row even when the text covers only a small part of it. Filling text should also note, for each pixel row, which columns it painted, so readers can skip untouched areas cheaply.

Today `FillCells` sweeps the sorted cells row by row. For each run whose coverage passes `kMinCoverage`, it composites the paint over the columns from `cell->x` up to the next cell's x, capped at `width`. Once a run has been blended into `pixels`, nothing keeps track of it. I want one column interval per row, widened as runs are painted. I prefer this to a single bounding box, because a box overstates the inked area for slanted or sparse lines, while a per-row interval costs only two ints per row. The struct treats `left >= right` as empty. Then an all-zero allocation of one entry per row already starts every row empty, with no init pass needed. The first `Include` on an empty span replaces it, and later calls take the min and max.

The output pointer is optional and defaults to nullptr, so existing callers of `FillCells` keep working. The canvas passes its own per-row array. A run can come out empty when `x0 >= x1`, for example once the right edge is capped at `width`. It must not widen the span, so I skip it before compositing too. A test should check that each row's span matches exactly the columns whose pixels changed, that rows without paint stay empty, that a second fill widens the spans and never shrinks them, and that spans stay inside `[0, width)`.